The farm editor form is one large class that owns every widget on every tab: farm settings, field list, features, soils, soil tests, crops and the P-index pages. This makes it hard to work on any single tab. The form should live with the other editors, and each tab's widgets should belong to a unit for that tab. The dialog must look and behave the same, and the end-to-end scripted test that enters a farm must keep passing.

Right now this scripted test includes frmFarmEdit.h and frmPlantCropDlg.h from ui/main. To move between field sub-tabs it reaches straight into the editor with editor.tabFieldTabs->setCurrentIndex(1), then 2, then 3, before entering soils, soil tests and crops. Most of the test works by widget object name: type, combo and click on names like "edtAcres", "cboMuSyms" and "cmdAddSoilTest". Those lookups should still find the widgets after they are owned by per-tab children, probably because the lookup searches down the whole widget tree, but that is worth confirming. The three direct member accesses will not survive the split. Since tabFieldTabs goes into the fields tab unit, the calls become editor.fieldsTab->tabFieldTabs.

I am keeping tab selection in the test rather than adding a forwarding accessor on frmFarmEdit. The other farm editor tests already use the same fieldsTab, soilsTab, cropsTab and farmTab paths, so one convention serves every caller. SetPlantCropDialogDriver stays on frmFarmEdit, and the dialog's cboPlantYear and cboPlantSeason are used as before. Includes change to ui/editors for frmFarmEdit.h and frmPlantCropDlg.h, plus frmFarmEditFields.h for the complete type. The build system and any other includers of the old ui/main paths still need a look. The test itself should pin down that the full entry run, with fields, soils, soil tests and crops, still builds the same plan and job sheet.